Opening the app takes longer than it should before the first frame. The main content view builds every secondary dialog in its constructor: the inline text edit sheet, the change description sheet, the versions window and the change review dialog. None of them is on screen at launch, so this is wasted startup work. They should be built only when they are first asked for or first need to be shown. Their behaviour once shown should stay the same. It would also help to be able to see where startup time goes, from main through to the first window.

Right now the ContentView constructor eagerly makes four objects with std::make_unique: two EditDialogs, a VersionsWindow and a ReviewDialog. Each is bound to model state. The inline edit sheet follows model.showInlineEditSheet and model.inlineTextDraft and has a notice from model.inlineEditNotice. The change description sheet follows model.showChangeDescriptionSheet and model.changeDescriptionDraft. The versions window follows showVersionManager. The review dialog takes the whole model. The header accessors just dereference the unique_ptrs. The destructor calls destroy() on versions_ and review_ without checking them, which only works because they always exist.

The cost comes from building widget trees for windows that nobody sees at launch. Preferences already works the lazy way: it is made the first time preferences() is asked for. So the obvious fix is to extend that pattern. I'll move the four accessors out of the header and give each a body that builds the object on first call and returns a reference. The builders need window_ and *viewModel_, which are both members, so nothing has to be captured from the constructor's parameters.

Lazy accessors alone are not enough, though. These dialogs show themselves by watching a flag, and if nobody calls the accessor, nothing is listening when the flag turns true. I'll keep a small hook in the constructor: observe each flag, and when it becomes true, call the matching accessor. The new dialog then reads the flag and presents itself. I track the observers with sigc::track_obj on *this so they disconnect with the view. The review dialog has no boolean sheet flag; model.changeReview appears to be the trigger, so I'll observe that and test it for truth the same way. Whether its dereferenced value converts to bool sensibly still needs a look. I could have the observers show the dialog directly instead, but relying on each dialog's own flag binding keeps a single path to showing it.

There are some edge cases. The first is ordering. The constructor's observer fires first and builds the dialog, and the dialog's own observer is registered during construction. So the dialog has to check the current flag value when it is built, not only on later changes, and I need to confirm that EditDialog, VersionsWindow and ReviewDialog do this. The second is the destructor: versions_ and review_ may now never exist, so each destroy() call needs a null check. The third is that every accessor must keep returning the same instance on later calls, so the guard has to be on the pointer.

To see where startup time goes, I'll add trace::mark calls from a support/Trace.h header. They go in main, at each step of on_startup, around model and window creation in ensureWindow, around presenting in on_open, and at the start of ContentView ("columns"). The test harness main already prints the time of the first frame, and it can add marks of its own plus an early startup-signal mark.

For tests, I want the main view to build with none of the four objects created. Setting each flag, and setting changeReview for the review dialog, should create and present the matching dialog. Calling an accessor twice should return the same object. Closing the window without ever opening the versions or review dialogs should not crash.